The source-window check in the every-form emoji test covers only the two pictographs in the page's first-line comment, one per carrier. au's Shift-JIS range F340–F493 is a weak spot: code page 932 decodes those bytes to characters other than au's own code points. A raw byte pair from that range in a page could therefore show in the source window as a wrong or blank glyph without any test failing. The test should put one such pictograph in the raw comment and require the source window to draw it as its picture, like the other two.

Today `everyFormPage` writes the two raw pictographs, F89F and F660, into an HTML comment on the first line, so the preview never draws them and only the source window does. The test then runs over `pictographs`, finds each one's private-use character in `text->Text()`, and measures the drawn cell against its picture. The table now holds many more au rows, and au's own code points reach past the user-defined area, so au's codes are no longer one simple range. The F340–F493 block is where code page 932 and au part ways. I want one code from that block in the source window test, and F340 is the first.

I add the raw bytes F3 40 to the comment and loop over the two existing pictographs plus `Pictographs::bySjis(0xF340)`. I don't add it to the five-form grid, because the per-row, per-form coverage now belongs to the table-driven test in the pictograph unit tests. The only open question here is whether the raw character reaches the source window drawn. `bySjis` returns a pointer that can be null if the row is missing, so I add `QVERIFY(p)` to get a clear failure instead of a crash. The existing code finds the character through `p->pua` in the decoded text, so the check passes only if the decoded F3 40 lands on the table's private-use character. The unit test pins that for every row too.

The byte-for-byte checks on `emoji.html` and the preview file still compare against `page`, so the new raw bytes must also survive unchanged on disk. That matters because only the served preview is mapped. While editing I also rewrap the comment and the `grab()` line that run past the line length.